Every station conversation — the address search, flying measurement, alarm limits and meter limits — repeats the expected answer length and matching mode beside each command it sends. This invites drift between callers. The prompts pointer is nullable, and the completion callback takes a bare integer flag. The command's own definition should decide how its answer is checked, so each sequence only says which command it sends.

Today each sequence derives from QuerySequence and calls send with three arguments: the command, an expected length, and a mode. The pairs recur across files: COMM with 11 and kModeExact, READ_CMOS with 45, READ_STATION with 99, READ_METER with 93, READ_STATUS with 27, READ_CHANNEL with 10 and kModeAtLeast, and the END_COMM and write commands with 0 and kModeAck. These numbers belong to the protocol, not to the caller, and nothing stops one sequence from passing a value that disagrees with another. I want a base, StationSequence, whose send takes only the command and looks up length and mode from a single per-command table. That table probably still needs to be written or checked against every pair listed above. I'd rather do this than keep a helper per command, because new commands then need only one table entry. Prompts becomes a reference, since every sequence needs one. completion now takes an ExchangeResult enum instead of an int.

In AddressSearch both END_COMM sends, the one in stop() and the one in the completion path, and the READ_STATION send collapse to the single-argument form. Inside completion I derive a local failed flag from ExchangeResult::Failed so the branch logic stays untouched. A test should pin down that each command still resolves to the same length and mode as before, especially READ_CHANNEL's at-least matching and the ack-only commands.